The MPRIS bridge that handles media keys and desktop player widgets reaches straight into the main window. It walks the channel tree, reads player and mpv flags, and calls into the guide. That makes it hard to test, and it gets a few things wrong. A channel's track id is built from its position in the tree, so it shifts whenever the lists change. A channel chosen from Favourites or Recently watched reports that list as its album. The stream address is reported even when the selected channel isn't the one playing. The bridge should go through one shared playback session instead and report stable, truthful metadata.

Right now Mpris holds a Form1& and does everything itself. It reads TreeView1's selection and guesses whether the item is a channel from its depth. It builds the first category and first channel by hand, expanding categories through CategoryNode::MakeChannels. Stepping round a category skips gone favourites. It reads MpvCore flags for idle and pause, sets volume and pause on the core directly, and brings the window back through the boss-key hotkey path. Most of this duplicates what the window already knows how to do. Any change to how channels are chosen or played has to be mirrored here, or media keys start behaving differently from a click in the tree.

The cleaner split is for Mpris to be a thin adaptor over a watch session. It gets the current and playing channel as a value, the status as an enum, the volume and position from the session's player, and stepping, play, pause, stop, raise and quit as calls. The programme lookup becomes a plain function passed in, so Mpris no longer needs the guide manager either. I could keep Form1 and just tidy the helpers. But that leaves the tree-walking logic in two places and keeps the header pulling in window internals. Handing every call to the session means PlayPause's decision, the restart case where a remembered channel was never asked for, and the retry-after-idle case all live in one place. It also makes Mpris testable against a fake session.

The metadata needs care. The old track id, "c<category>_<child>", changes whenever a playlist refill reorders the tree, so the desktop sees a new track for the same channel. I'll name the track by the channel itself. Channel names can hold spaces, slashes or non-ASCII, none of which are valid in a D-Bus object path element. So I'll use the hex of the name's UTF-8 bytes behind a "c" prefix. The album should be the channel's own category from the session's numbering. It should not be the list it was picked from, so a favourite shows its real category. When numbering has no entry, I fall back to the category the reference carries. xesam:url should only appear when the current channel equals the playing one. A selection that hasn't been played yet has no address to report.

Signals change too. Instead of listening to itemSelectionChanged and three MpvCore signals, Mpris connects to the session's changed, statusChanged and volumeChanged. The volume signal carries the value, so the Changed call uses it directly. PlayerChanged now returns early when no bus name was taken, since ProgrammeMayHaveChanged is now public and can be called whether or not registration succeeded. The half-minute timer stays. The GuideManager::Changed connection goes away, so ProgrammeMayHaveChanged becomes public and whoever owns the guide calls it after a guide is stored.

Elsewhere, the construction site in Form1 (or wherever Mpris is created) has to pass the session and a lambda that asks the guide for the programme now on a channel and returns its title. That caller also has to wire guide changes to ProgrammeMayHaveChanged. The gone-favourite and step-skipping behaviour now depends on StepSelection doing the same, which still needs a look in the session. Position still reports 0 when stopped, and otherwise takes whatever the player gives. I should check that this value is already in microseconds and never negative, as the old code ensured.

Tests with a fake session should pin down several things: that the track id for a given name is stable and a valid object path even for odd names; that the album uses the numbering category with the fallback; that xesam:url appears only for the playing channel; that NoTrack is reported when nothing is a channel; that each status maps to "Playing", "Paused" and "Stopped"; and that Position is 0 when stopped.